zurbo-compress gives no way to find out which version is installed. Running it with a version flag either fails as bad usage or is treated like a file to compress. Users and packagers need `zurbo-compress --version` to print the tool name and version and exit successfully, without needing any PDF arguments. The usage text should also list this form.

Today parseOptions recognises `--help`/`-h` by setting `options.help`, and right after the argument loop it returns early when help is set. That early return skips the later check that rejects an empty source list. Any other dash argument probably ends up as an unknown-option error, and runCompressCommand only special-cases help. I'll add a `version` boolean to Options and set it in the loop when the argument is exactly `--version`. I won't add a short form, because I don't want to clash with other single-letter flags. The early return widens to `help || version` so that `zurbo-compress --version` alone doesn't fail for having no FILE.

In runCompressCommand the help branch stays first, so `--help --version` prints usage. The version branch prints "zurbo-compress " followed by ZURBO_VERSION and returns 0. ZURBO_VERSION is pasted as a string literal, so the build probably has to define it as a quoted string macro. I still need to check the build files for that. Both the usage string here and the header comment get a `--help | --version` line. Tests should cover `--version` alone giving exit 0 and exactly that line. They should check that `--version` works alongside a file argument without compressing it, and that `--help --version` prints usage. A `--version` placed after `--` should still be taken as a filename.